32-bit floats are about to get their digits from a formatter of our own instead of the standard library's shortest-form conversion, so write_float32 needs tests that cover far more than the handful of values checked now. A mistake in the new digit code could hit only certain exponents, subnormals, or significands at the edges of a binade, and would quietly corrupt JSON output such as embeddings. The wanted check compares its text with the to_chars-based reference across every exponent and both signs in the normal run. It should also offer an opt-in mode that tries every 32-bit pattern.

Today the float32 tests in this file check lists and a limited set of values against a reference built from to_chars' digits. That was enough while write_float32 and write_double shared one templated path over to_chars. Now 32-bit floats go through their own digit generation, so any disagreement would come from our own arithmetic. Such errors tend to cluster at particular exponents or at the smallest and largest significands, so the test has to reach every exponent rather than a few typical magnitudes.

I'll walk the full 2^32 bit space with a prime stride of 9973, so the sampled low bits vary instead of repeating a pattern. On top of that, for each of the 256 exponent values and both signs, I'll try fractions 0, 1, 2, 3, 0x400000, 0x7ffffe and 0x7fffff. That reaches zeros, subnormals, binade edges, infinities and NaNs, which should come out as null the same as the reference. An environment variable switches the stride to 1 for the exhaustive run. That run is too slow for one core, so it splits the range across hardware_concurrency threads (at least one). Each thread starts at t * stride and steps by threads * stride, and only the thread starting at 0 adds the fixed edge cases so they aren't repeated. The default run stays single-threaded.

The header now says write_float32 needs kMaxNumberChars bytes of room and may write past its returned end. So each check writes into a full kMaxNumberChars buffer and builds the string from the returned pointer, never assuming bytes past it are untouched. Mismatches go into an atomic counter, and only the first five are printed with their bit pattern, our text and the expected text, so a broken formatter doesn't flood stderr. The test asserts the count is zero. Adding std::thread probably means the test build must link a threads library, which still needs a look.